The form-building toolkit classes (DataSource, DBEdit, DBRadioGroup, DBMemo, DBGrid, RadioGroup, FormKit, Messages, SingleInstance) are moving into their own `ui` namespace. That keeps their short, generic names out of the global namespace, where they could clash with Qt or other code. The forms that use them, starting with the test details form, still name these classes unqualified. Once the toolkit lives in `ui`, those forms will no longer compile. Each form needs to refer to the toolkit under its new namespace. No behaviour, layout, tab order or message may change as a result.

Today the test details form names the toolkit types bare. The anonymous-namespace helper makeBox returns a DBEdit* and takes a DataSource*. The constructor builds DBRadioGroup objects and calls FormKit::makeButton, buddyLabel, enterPressesFocusedButtonOnly, setTabChain, onShow and onClose. RegisterNewTest and dataStepDone report through Messages::error. boxOfField walks findChildren<DBEdit*>(), and OpenTestDetails goes through FormKit::execSingle. The header forward-declares DataSource, DBEdit and DBRadioGroup at global scope and derives from SingleInstance<TestDetailsForm>. With those types now declared inside `ui`, every one of these names stops resolving.

The fix is mechanical: qualify each use with `ui::`. A `using namespace ui;` at the top of the .cpp would also compile and touch far fewer lines. I would rather not do that, because it reopens the very collision the namespace exists to prevent, at least inside this translation unit. The sibling forms, the question form and the question bank browser, are being written out with explicit `ui::` qualification too. A per-name `using ui::DBEdit;` is a middle ground, but explicit qualification keeps every form reading the same way and makes it obvious where toolkit types come from.

In the header, the forward declarations have to move inside a `namespace ui { }` block. Otherwise `class DBEdit;` at global scope would declare a second, unrelated type, and the `ui::DBEdit*` members would refer to something never declared. The public member pointers DBEdit1 through DBEdit5, DBEdit17, DBRadioGroup1 and DBRadioGroup2, the private m_source, and the boxOfField return type all change to the qualified types. The base class becomes ui::SingleInstance<TestDetailsForm>. In the .cpp the out-of-line definition of boxOfField needs its return type spelled `ui::DBEdit*`. The class name in the definition stays unqualified, so lookup there does not pick up `ui` for the return type.

There are a few spots where lookup could go wrong. The pointer-to-member in the connect of DBEdit17's exited signal must become &ui::DBEdit::exited. The findChildren template argument must be ui::DBEdit*. Qt's findChildren uses qobject_cast, which works off the staticMetaObject. Namespacing changes the metaobject's class name, but the cast follows the same type, so the lookup by field name should behave as before. The range-for over {DBEdit17, DBEdit4, DBEdit3} that sets capitals now declares its loop variable as ui::DBEdit*. Line breaks in the setTabChain call shift with the longer prefix, but the order of widgets must stay exactly as it is.

Other places still need a look. Anything that refers to these widgets by class name as a string, such as style sheets, object-name lookups or test helpers that check metaObject()->className(), would now see the namespaced name. The QuestionBankBrowser constructor's initializer list names SingleInstance unqualified, so I should check whether its header keeps compiling. Every other form, and the toolkit's own headers and sources, have to move at the same time, or the build breaks halfway.

For tests, the main guard is that the project builds with no global-scope toolkit names left. Beyond that, existing form tests should keep passing unchanged. They should check that the test details form still builds its boxes with the same object names and accessible names, marks DoB, NI No and DVLA No as capitals, and keeps its tab chain order. They should also confirm that a DatabaseError naming a field still moves focus to the matching box through boxOfField.